The connection and recordset code builds the same "connection cannot be used" error by hand in four places: Connection::Execute, Connection::ForEachRow, Connection::BeginBatch and Recordset::Open. Each copy repeats the same ConnectionClosed code and the same long message. If one copy is edited, the wording or code that callers see can quietly drift between operations. I want this error defined once so that every one of these operations reports exactly the same code and text. The behaviour users see must not change: same error number, same message.

Today Execute, ForEachRow and BeginBatch each test m_engine. If it is null, each throws a KrelvanError with DbObjectError::ConnectionClosed and a three-part QStringLiteral reading "The connection cannot be used to perform this operation. It is either closed or invalid in this context." Recordset::Open throws the same error when conn.IsOpen() is false. The four copies match now, but nothing in the code ties them together. The file's anonymous namespace already has closedError(), which returns a KrelvanError for the "object is closed" case, so there is a pattern to follow.

I'll add a sibling helper, unusableConnectionError(), next to closedError(). It returns the KrelvanError with the same code and the message joined into a single literal of the same text. Each site then becomes a one-line throw. I prefer this to a guard function such as requireEngine(), for two reasons. The checks test different things: m_engine in Connection versus conn.IsOpen() in Recordset. A helper that only builds the error also matches what closedError already does. Execute and ForEachRow still call CheckWhole after the guard, BeginBatch does not, and that order stays as it is. Throwing a returned object by value is fine; the thrown type is still KrelvanError, so catch sites are unaffected.

The text must come out byte-for-byte the same. Merging the adjacent string pieces must keep the single spaces after "this" and "in this", and the full stop. A test should call Execute, ForEachRow and BeginBatch on a closed Connection, and Recordset::Open against a closed one. Each should expect KrelvanError with number ConnectionClosed and the exact description. Other code that does the same kind of sharing, like the failure and version helpers, is separate work and needs nothing from this file.